Two tests for the main window's controls each start with the same four lines of setup: pick the wave light effect and open every panel section. Copying it means the two can drift apart, and other tests that need this full-panel state would copy it again. The setup should live in one place, and both tests should keep checking exactly what they check today.

Both TheWaveShowsItsArrowsAndEveryPressPointHitsItsButton and AClickFindsTheControlItsPressPointBelongsTo build a MainWindowRules and a DeviceConfig. Each then calls working.setLightEffect(3), clears lightingCollapsed, gameModeCollapsed, responseCollapsed and reportRateCollapsed on a PanelSections, and passes it to rules.setSections. That is the state where the panel shows the most controls. I'm moving it into a free helper that takes the rules and the working config by reference and does those same steps. A short comment on the helper says why this state matters, so the magic effect index 3 is explained once instead of twice.

I'm choosing a plain function over a gtest fixture. Both tests are plain TESTs in the MainWindowControls suite. Making a fixture would mean turning them into TEST_F, and probably the other tests in that suite too, which is more churn than the duplication is worth. The rules and config stay locals in each test, so nothing is shared between tests, and the helper only mutates what it is given. The order stays the same as now: the effect is set, then the sections. Each test still calls ShownControls with kAllSliders right after. No new test is needed. The point is that both existing tests keep passing unchanged, which confirms the setup they see is identical.